The embedded espeak-ng engine is reached through one process-wide singleton, and every caller grabs it on its own: the player, the renderer and the tests. Nothing states who creates it, who owns it or how long it lives. Tests cannot set up a synthesizer of their own, and its lifetime follows static initialisation rather than the owner's. I want the synthesizer to be an ordinary object that its owner creates and hands to whoever needs it. The library's state is global, so there must still be at most one live synthesizer at a time.

Today EspeakPlayer calls EspeakSynthesizer::Instance() in several places. The constructor uses it to size the AudioOutput from SampleRate(). The destructor and Reset() use it to CancelAndWait on the cancelled_ flag. Speak() uses it to check Available(), and StartNext() uses it to submit the job. EmbeddedRenderer is the same: it builds its voice list lazily behind a call_once on the singleton. Because the engine is hidden behind that static accessor, its lifetime is implicit and callers cannot supply an instance.

My plan is for the player to take an EspeakSynthesizer& in its constructor and keep it as synthesizer_. Every Instance() call in this file then becomes a use of that member. The sample rate comes from the argument, so output_ is built from the same object. A reference works better than a pointer because a player without a synthesizer makes no sense, and nothing here ever needs to swap it. The catch is lifetime. The destructor and Reset() still call CancelAndWait on synthesizer_, so the synthesizer has to outlive every player. Whoever constructs players probably needs a look to confirm it owns the synthesizer and destroys it last.

The renderer will take the reference too. It can then list its voices eagerly in its constructor instead of using call_once. The tests will each hold a synthesizer member and pass it into their helpers. espeak-ng keeps its state globally, so two synthesizers would share a voice. Instead of keeping a hidden singleton, I will make construction throw std::logic_error while another instance is alive. A test should pin that down by constructing a second synthesizer while the fixture's one exists and expecting the throw. The existing word-timing and rate tests should keep passing once they run against the injected instance.